When vesk has a managed file change waiting to be written and another program edits that file meanwhile, the edit can be lost. The check for an outside edit happens too early, before the write, and that write happens silently. Some files are written over outright. Reads of unrelated files also force the waiting write every time, which is costly for large files such as the model perspectives.

What is wanted: the other program's text always stays on disk and is read back into the editor, with one warning. A waiting change is still written by its timer when nothing else asks for it.

Today `managed_file::store` compares the file's stamp with `seen_` and then calls `store_file`, which writes through `write_file`. That comparison happens before the temporary file is written and renamed. If another program edits the file in that window, our rename replaces its text anyway. When the stamps already differ, `store` returns without writing and logs nothing, so the user never learns that their change stayed behind. `single_observed_file::save` has no check at all. For the perspectives file, the next save writes the document over an outside edit; the existing test even expects that.

There is a second problem in `reload_if_changed`. It calls `controller.writes.flush(this)` before it looks at the stamp. Every poll therefore forces the waiting write, whether or not the file moved. So the write timer rarely gets to do its job, and any request that polls pays for a full write. The new benchmark pairs data file reads with `set_perspective` while the perspectives file is near its 16 MiB bound, and it is there to catch exactly that.

My fix moves the check into the write itself. `write_file` gets an optional callback that it calls right before the rename and that can refuse the rename. `store_file` and `single_observed_file::save` both pass a callback that compares the current stamp with the one last read. When the callback refuses, they log a warning that says the file "was changed by another program" and leave the file alone. A check inside the rename window is the only one that also catches an edit made while we write; any check earlier in `store` leaves the race open. In `reload_if_changed`, the flush moves below the unchanged-stamp early return. An unmoved file then leaves our change to its timer. A moved file still gets flushed first, so the waiting change meets the edit and is refused with the warning instead of vanishing. The perspectives unit test flips to expect the outside text kept and read, and the `write_file` test gains a case where the callback refuses and the old text survives.

Some edge cases need care. A missing file must still be written anew, so the check only refuses when the file is present. For `managed_file`, it also requires that `seen_` is present. The warning must appear once per edit and not on every poll. After a refused write, the next poll takes the outside text as the next history entry, one undo step after our change.

In this test I pin this down against the real program for each of the four files. First, `change(200)` alone must eventually reach the file, which shows the timer writes with nobody asking. Then, while a change waits, I overwrite the file with the row's `outside` text through an `ofstream`, which writes in place and does not rename. I can't control whether the back end's write lands before my edit, so I watch for `IN_MOVED_TO` on the file and retry with further changes, up to index 209, until the warning shows up in the output. After that, the file must hold exactly the outside text and the warning must appear exactly once. A pushed message containing "by hand" must arrive. For the perspectives row I send a `get_perspective` probe, since that file is probably read only when asked.

The rename counting moves into a lambda shared by both watches. The burst's watch now listens for `IN_MOVED_TO` only, since that is all it counts. It is created after the outside-edit phase, so the existing bound of three writes for the burst, the build and the stop still holds.